Cancelling a serial read is covered by two overlapping tests. One aborts the read through a polled predicate. The other uses a stop requested from another thread and checks timings against a five-second time-out. Cancellation should be expressed one way only, through a standard stop token. It also needs a test for a stop that is already requested before the read starts: such a read should hand back whatever is queued without waiting. The tests must also still build now that the serial-port types are reached through a `platform` namespace.

Today the Qt serial port tests exercise cancellation twice. `AbortEndsAWaitingRead` sets an hour-long read time-out and passes `ReadInto` a lambda that counts polls and reports done on the third. It asserts zero bytes and exactly three polls, so it pins down how often the read loop polls, which is an internal detail. Further down, `AStopEndsAWaitingReadEarly` passes a stop token from a `std::stop_source` that a `std::jthread` trips after about 100 ms. It sets a 5000 ms time-out and uses `Measure` to bound the wall time between 99 ms and half the time-out.

I want cancellation tested through the stop token alone. The predicate form ties the test to a polling design. A stop token says what callers actually mean: another thread wants the wait over. So I'll rewrite the first test as `AStopEndsAWaitingRead`. It keeps the hour-long time-out, and a jthread requests the stop after 100 ms. It expects `ReadInto` to return 0 and the source to report a stop requested. That makes the later timing test redundant, so I'll drop it. With an hour-long time-out, a read that ignores the stop does not finish for an hour. That is a sharper check than wall-clock bounds, which can be flaky on a loaded machine.

The case nobody covers is a stop that was requested before the read began. The read should not block at all; it should return what is already there. I'll add `AReadAfterAStopReturnsWhatIsThereAtOnce`. It sends "ab" through the pty and waits until two bytes are queued with `AwaitQueued`. It then requests the stop and reads up to five bytes with the hour-long time-out. I only assert that the count lies between 0 and 2. Whether the implementation drains queued bytes before checking the token is a choice I don't want to freeze, and returning at once is the point. Again, the hour-long time-out turns any wait into a hang rather than a pass.

The serial-port names now appear to live under `platform`. This file therefore needs using-declarations for `ComPortPath`, `MakeSystemPortOpener`, `OpenError`, `PortOpener` and `SerialPort`. The enumeration test file similarly gains declarations for `PortFacts` and the posix lock-file helpers. Any other test or caller that names these types unqualified probably needs the same treatment, and I'll check for that.

I'll also check that `ReadInto` and the port read path really accept a `std::stop_token`, which the old timing test already relied on. The predicate overload may become unused once this test no longer calls it. Whether to remove it is a separate question from these tests.